Today a completed conversion always replaces the destination file, even when it only adds to an existing database and every table is kept or missing from the source. That leaves a freshly copied but identical file in place. In that case the existing file should stay untouched. A caller also needs to know whether the run actually put a new database in place. Cancel should still work right up until the result is published.

Right now `qmoor_convertor::operator()` runs the table loop and then always calls `commit()` on the destination `dao_database`, then sets `completed`. So a run against an existing file where every table is kept (skip mode) or missing from the source still swaps in a copy. I want to commit only when the mode is `k_mode_overwrite_database` or when some table was actually written or failed. That decision rests on the new per-run totals, `tables_written` and `tables_failed`, which the table loop now counts. Because of that, the run has to call `reset_totals()` at the start, next to clearing `completed` and the new `published` flag. A failed table still publishes, since the file has changed.

The commit is also the point of no return, so I put a `tk_stop_point()` just before it. That way a Cancel from the wizard ends the run without publishing, which needs the `tk/tk_threa.h` include. Tests should pin down four cases: an all-skipped run on an existing file leaves it in place with `completed` true and `published` false; a whole-database overwrite always publishes; a run with only failed tables still publishes; and a cancel at the stop point leaves `completed` false.